When a station is started and then stopped from outside the list (for instance from the tray's menu) and the focus then returns to the station list, the list makes its first row current. That row then counts as the selected station, so what the listener actually played is lost. Focus that merely comes back from a popup or window activation should leave the chosen station alone, and the list should show no current row.

The test file already walks the keyboard and checks that the row it lands on is the selected station. The trouble is that QListView's default focusInEvent makes the first row current when focus arrives on a list with no current index. In this view the current row is the chosen station. So after a station is started from the tray's menu and then stopped, and the menu closes, the returning focus silently picks the first row. That replaces the station the listener chose. I plan to override StationListView::focusInEvent. When the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason and there is no valid current index, it skips QListView's handler and calls QAbstractScrollArea's directly. I then have to repeat what the item view's handler does besides choosing a row: turn input method off and repaint the viewport. Every other focus reason, such as tab or a mouse click, still goes through QListView. Keyboard entry stays unchanged.

The test covers both reasons. For the popup reason it uses a real QMenu whose action starts or stops the station. For window activation it clears focus and sets it back with that reason. The setup resets the store, filters to "Station 12" and clicks the first result. Then it starts s7 from elsewhere and stops it. It asserts that the list still has focus, that s7 is still the selected station, and that the list has no valid current index. This means the clicked search result no longer stands as a choice.